Case-insensitive LIKE matching in JetPattern mishandles the two non-ASCII characters that fold onto ASCII letters: LONG S (U+017F) folds to s and KELVIN SIGN (U+212A) folds to k. A text holding one of them should match a pattern written with the plain letter. The fix should keep ASCII-only texts on their fast byte-wise path.

JetPattern keeps its literal runs in segments_, along with segmentsOnly_ and the start/end anchoring flags. The byte-level comparison probably treats every byte beyond ASCII as non-folding, so a text containing U+017F or U+212A never matches a pattern asking for s or k. I can't afford full Unicode folding on every match. The only characters beyond ASCII that fold into ASCII letters are these two, so I can note, per pattern, which lead UTF-8 bytes would signal them: 0xC5 for LONG S and 0xE2 for KELVIN SIGN. I store those in a new member, foldingLeads_. A text containing none of those bytes matches on its bytes or not at all; only when one appears do I fall back to the slower folding path.

The helper foldingLead maps a letter to its lead byte, or to 0, and foldsFromBeyondAscii tells whether a letter has such a lead byte. Both lead bytes also begin many unrelated characters, so a hit only means the slow path runs, never that a match is certain. The pattern builder has to fill foldingLeads_ from the runs. Since the pattern is case-insensitive, I still need to check whether the builder should treat uppercase S and K the same way. Tests should pin down that LONG S matches s and KELVIN SIGN matches k, and that other characters starting with 0xC5 or 0xE2 do not match.